The CUDA engine is picking up the same state queries the CPU engine already answers: amplitudes, probabilities, density matrices and checks on qubit lists. Today the normalising of amplitudes and the checking of qubit lists live only inside the CPU engine's source file, so the CUDA engine cannot share them. Both engines should give the same values and refuse the same invalid qubit lists with the same error.

In the CPU engine's query source file, an anonymous-namespace template Normalised rescales an amplitude by the square root of the divisor from NormalisingDivisor. It returns the value as is when that divisor is 1, and rounds the result back through InPrecision<T>. ListedPositions does the list check inline. It refuses an empty list, and it refuses any qubit that is at or past numQubits, past the length of QubitSequenceVector, or already seen, each with "Invalid qubit list." It then maps each qubit through QubitSequenceVector. The CUDA engine needs exactly this behaviour, and a shared test table asserts the same lists and refusals for both engines. A private copy per engine would drift.

So I move Normalised, unchanged, into the numeric header that already holds NormalisingDivisor and InPrecision. It goes next to new Normalise and NormaliseTrace helpers for probabilities and density matrices, and that header now includes complex and vector. The list check becomes a free zentrix::ListedPositions in an engine header, taking the qubits, the qubit count and the sequence vector. The CPU member keeps its name. It calls the free function with a qualified name so that the member's own name does not hide it. It keeps RequirePosition on the largest position, which is local to this engine, so that stays in the member.

The free function must keep the exact conditions, including the bounds check against the sequence vector's size and the duplicate check, and the same message. Tests should cover an empty list, an out-of-range qubit and a repeated qubit on both engines. They should also check that amplitudes from a truncated chain come back normalised, and that a zero or non-finite norm is left untouched. The CUDA sources still need a look to confirm they include the new header.